Menu mnemonics and the message box's Yes/No keys ignore letter case only for ASCII, Latin-1, Latin Extended-A and the Turkish i's. With Cyrillic or Greek labels, pressing a mnemonic in the other case does nothing. Matching should be case-insensitive for any script and agree with the rest of the text code.

Today `MenuTracker::OnChar` and the message box's `OnChar` both go through `popup::FoldCase`. It lowercases A–Z and the Latin-1 capitals from 0xC0 to 0xDE, skipping 0xD7. It maps U+0130 and U+0131 to `i`, and it pairs up Latin Extended-A by even or odd code points. Every other character comes back unchanged, so a Cyrillic or Greek mnemonic only matches when typed in exactly the label's case. Adding more ranges to that table would keep a second, partial casing scheme. I would rather use the project's shared `WideUpperChar` from text/WideCase.h on both the typed key and the mnemonic character. Then I can delete `FoldCase` and its declaration, after checking that nothing else calls it.

Because the key is now uppercased, the message box compares against `Y`/`E` and `N`/`H`. The Turkish case needs a look. `FoldCase` treated all four i's as one, and I need to confirm how `WideUpperChar` maps dotless ı, dotted İ and plain i. Tests should pin down three things. A Cyrillic mnemonic must match in either case. Latin-1 and Latin Extended-A matches must still work. The message box must answer lower- and uppercase y/e and n/h.